Several windows each build their plain push buttons with their own copy of the same steps: set the caption, give the button its component name, and make sure Enter in the window's fields never presses it. Those copies can drift apart. All windows' push buttons should come from one shared definition, so the no-Enter behaviour and the naming stay the same everywhere.

In the print-selection form, the button lambda creates a QPushButton with the caption, sets its object name from the given name, and turns off autoDefault. It then sets a minimum size of 200 by 34 and connects clicked so the choice is recorded. The backup form, the import form and the field-input helper NewButton each repeat the same three creation steps in their own way. The import form even has a local NewButton whose argument order differs from the others. These are the same rule written four times.

I'm adding a free function, NewWindowButton(parent, name, caption), next to NewWindowTileButton in the ImageButton widgets module. It is declared with a forward declaration of QPushButton, and every site will call it. I'm not putting it in a QPushButton subclass, because callers still adjust the button afterwards: the minimum size here, Qt::TabFocus in the field helper. A plain factory that returns a QPushButton leaves those tweaks with the caller. The import form's local helper goes away. A test should check that a button made this way keeps its object name and caption, and that Enter in a line edit of its window does not click it.